Last.fm passwords and the app's session token share one keychain service, with the Last.fm user name as the account. A Last.fm user called "session_token" can therefore overwrite or delete the app's session token, and logging out of Last.fm then signs the user out of the app after a restart. Each kind of secret should stay separate.

Right now the session token is kept in the keychain under the bare bundle identifier, with kSessionTokenKey ("session_token") as the account. The Google+ authorisation sits under that same service as "googleplus.authorization". The Last.fm passwords also live under the bare bundle identifier, keyed by user name, and a user name is free text. So a Last.fm user named "session_token" collides with the session token item. When that user logs out of Last.fm, the deletion wipes the session token, and a restart leaves the app signed out. Making the account names stranger would only shrink the clash, not rule it out. I would rather give the session token its own service, the bundle identifier plus ".session", and give Google+ the bundle identifier plus ".googleplus" with a plain "authorization" account. The bare service then holds only Last.fm passwords.

The session code reads the service in several places: loading and migrating the token, writing it, and deleting it on wipe. I will put those behind one exported sessionTokenKeychainService() so the session tests use the same value. Tokens already stored under the old service probably need a look. In the Last.fm tests I will pin down two things. First, a session token written by writeSessionToken survives a user named "session_token" connecting and logging out, then a restart: the app is still logged in and the token is unchanged. Second, an earlier Last.fm user whose name contains '&' and '=' and whose password contains '&', '=', '+' and a space has their password removed once another user connects.